The enclosure display and the expander-update parser have three problems. They pick their table shape from raw controller architecture numbers. They report parse failures as bare integers, with 0 meaning "no error". Each table builds its own padded header and row strings and writes them straight to standard output.

Please move the enclosure tables onto the shared table description that an output sink can render. Base the layout choice on what the controller can do, and give the parser named error codes. All text printed today, including every column width, dash rule and trailing space, must stay exactly as it is.

The enclosure layout helper today takes `ses` and an integer architecture. It returns the controller-path SES layout when the architecture is above 7, the shell SES layout otherwise, and the "other" layout for non-SES enclosures. Elsewhere in the enclosure code, `architecture_ == 6` chooses the help topic, `architecture_ > 7` gates the SEP firmware list in "show all", and `architecture_ <= 7` refuses an expander update. Every table has a pair of hand-written functions that build a header string and a row string from literals and `padText` and `padNumber` pieces, and the callers stream those into `std::cout`. The parser returns `int error`, using 32, 95 and 172 as file-local constants and 0 as success.

The architecture numbers encode capabilities indirectly, and the string builders hide the cells from anything that is not a terminal. Swapping the architecture argument for a flag while keeping the string functions would fix only the first problem; a sink would still receive pre-padded text it cannot reshape. So I want each table to be a `TableLayout` constant holding column titles, widths, rule length and an overflow policy. A function per table returns plain cells, and the generic `tableHeaderText` and `tableRowText` render them. The layout choice becomes `enclosureTableLayout(bool ses, bool sesPathsWithController)`, and the callers read that flag, the help topic, the SEP-list ability and the update ability from `caps().enclosure`. Output goes through `outputSink()` and `print()`.

The tricky part is reproducing the current text exactly. The shell SES header writes "Encl" padded to 8 while its row cell is 12 wide, so that column needs a separate header width. The controller-path SES header uses a title with baked-in spaces over a 16-wide cell and has no controller column. The controller column is unpadded in rows, so it gets width 0. The rules are 29 dashes for both SES layouts and 33 for the other. The expander image row is passed a new-firmware text of "Not Reportable" followed by spaces and a newline, and the expected row shows it cut to its 20-wide column with the newline gone. That is probably why the layouts declare cut overflow, and the generic renderer has to do the same for that table.

For errors I replace the int with `std::optional<CliError>`. An empty optional says "no error" without the 0 sentinel, and `kInvalidControllerSyntax`, `kInvalidUpdateSyntax` and `kInvalidSepNumber` name what 32, 95 and 172 meant. The update command then throws `*request.error`. The show path's enclosure-show and invalid-operation integers move to the enum as well.

The callers and headers change together. The enclosure row functions, the show code and the update code all follow the new names, and the header declarations and the capability table need checking so the flags match the old architecture cut-offs. The tests in this file also have to follow the new API.

The tests should pin down the following. All four combinations of the two layout booleans, with non-SES always giving the other layout. Every header and row string, byte-identical to today, through the generic renderers for the enclosure, both summary tables and the expander image table. For the parser, the full case table rewritten with named errors. It must cover the empty input, SEP numbers that are out of range, non-numeric, negative, empty or overflowing, "force" alone, "fw=" and a stray word. It must keep "sep=12" reporting the SEP error before the missing file. It must keep help accepted with no error, and "bogus help" rejected as a syntax error.